With the automatic thread setting, Step always uses every available thread once the particle count passes the threshold. On a busy machine a helper thread that loses its core stalls the step, so automatic mode can run slower than one thread. It should pick whichever is actually faster.

Today StepFast, when g_threadSetting is 0, takes WorkerPool::Instance().MaxThreads() for any count at or above kThreadsFrom (300) and one thread below it. That threshold came from a two-core measurement where one and two threads tie at 256 particles. Above it, though, whether a helper pays off depends on the count and on what else the machine is running. A helper that gets descheduled mid-step holds up the calling thread, so a fixed rule cannot be right everywhere. Raising the threshold would only move the problem.

I'll keep kThreadsFrom as a floor and, above it, time each step with steady_clock. I'll keep a smoothed time for the one-thread way and one for the all-threads way, run each way once first, then stick to the faster and try the other every 32 steps so the choice can recover when load changes. The record resets when the count or the maximum thread count changes. Explicit settings and single-block counts are left alone. The header comment for SetStepThreads needs to describe the new behaviour. Tests should pin down that settings of 1 and 2 or more behave as before, and that automatic mode below 300 stays on one thread.